Tensors in norva_core cannot be pickled, and copy.copy / copy.deepcopy have no defined behaviour for them. That blocks saving tensors, sending them to multiprocessing workers, and deep-copying objects that hold them. Tensors should pickle, copy and deepcopy correctly.

Today the tensor type's kMethods table lists astype, detach and no_grad, but it defines nothing for pickling or copying. Without __reduce_ex__ or __reduce__, pickle probably falls back to the generic object reduction, which cannot capture the tensor's native storage, so it fails or gives something useless. The copy module goes through the same reduction hooks, so copy.copy and copy.deepcopy are broken for the same reason. I am putting the logic in a new pickle.cpp. The reduction points at a module-level function, norva_core._rebuild_tensor, obtained through rebuild_tensor_function(). Pickle needs an importable callable to rebuild the object, so a bound method will not work.

__reduce__ and __reduce_ex__(protocol) give the same reduction. __copy__ and __deepcopy__(memo) are defined directly so copying does not have to serialize and rebuild. The header declares all four, and I register them on the type: __reduce_ex__ and __deepcopy__ take one argument (METH_O), and the other two take none (METH_NOARGS). Elsewhere, _rebuild_tensor must be registered in the module's function table. I still need to decide whether the copies keep autograd state or behave like detach. Tests should round-trip tensors of several dtypes and shapes through pickle under more than one protocol, and check that the copy shares or does not share data as intended. They should also check that deepcopy respects memo, so two references to one tensor still point to one object after copying.